The image command always draws all four hands, and only a board's own [Hidden] tag can hide any. Users want to name the seats to hide on the command line, as `--hide EW` or `--hide NSW`, so they can make problem diagrams from any hand record. The option should apply to every board, and letters that are not seats should be refused with a clear message.

Right now imageCommand builds DiagramOptions with only the suit style, so nothing on the command line can hide a hand. DiagramOptions now carries a hidden SeatSet, and BoardFacts::seatsOfLetters turns text such as "EW" into one. What is missing is the option and its parsing, and more than one command will probably want them. So I am declaring hideOption and hiddenSeats in this shared header, next to blackAndWhiteOption, rather than parsing inline in image. The header has to include boardfacts.h for SeatSet.

hiddenSeats sets *hidden to 0 first, then reports a bad value through the command's wrong callback as an optional status. I am treating a value that names no seats the same as an invalid one: "-" or only blanks gives an empty set, and that is refused too. In image, the check has to come before the board is chosen, so a bad --hide fails early. Tests should pin down "EW", lower-case "nsw", an empty set and a stray letter, each giving the expected status and message.